When the offline-learning check asks the download site for an airport's archived file and the site answers that it has none (HTTP 404), the log marks it as a failure. That is an ordinary answer, not a fault. It should be logged plainly. Only downloads that really could not be made should stay marked.

Today ShellAppServices::downloadToFile returns only a bool. It already tells a 404 apart from other failures internally: it checks downloader.lastStatus() == 404, adds the URL to missing_, and on later calls returns false at once for any URL in missing_. Callers see false in every case, so the offline-learning check cannot tell "not archived" from a cut or unreachable site.

I will add a three-way result: done, notOnSite, failed. downloadToFile stays as a thin wrapper, so the existing callers that only need a bool keep working. The base AppServices gets a default that maps to done or failed, so implementations that cannot tell the cases apart still compile. A URL remembered in missing_ must also answer notOnSite, not failed. A site that cannot be reached or returns a non-404 error must answer failed. The test fake needs a way to serve a 404. The tests should check that whole, 404 and cut transfers each give their own result, and that a remembered 404 keeps answering notOnSite without asking the site again.